The startup test checks the application's version numbers, short version and package string, but never looks at the long version text. That text carries the notice of authorship, so a regression there would go unnoticed. The startup scenario should report the long version and the test should confirm it carries the notice.

Right now the startup scenario reports "version" as a space-joined string of the version numbers, stage code, ShortVersion and PackageInfo. It also reports "bar-is-menu". The test compares the version against "2 0 0 0 3 2.0 Quorvane". LongVersion is never read, so whatever it returns, including the authorship notice it should carry, is untested. I'll add a "long-version" report from app.LongVersion().str() in the scenario, then check it in OrderOfTheEarlyPhaseAndTheFirstWindow.

I won't hard-code the notice text here. The Description window test is moving away from comparing against a layout constant and toward a shared ExpectNoticeOfAuthorship helper from Authorship.h. This test should use that same helper, so both places agree on the notice through one definition and the wording lives in one spot. I'll include Authorship.h next to the other includes. The check sits alongside the existing ones, and failures must still be empty. If "long-version" is never reported, checks.at throws, and that also flags the problem.